The data layer keeps treasure-world tables, the user's characters and rune libraries, and settings such as file paths together in one catalogue object. Every manager and dialog depends on all of it even when it needs only one part. The core data is being split into separate pieces for preferences, world data and user data, and the character manager will take that new form. Its unit tests still build and drive the old catalogue and will no longer compile. They need to use the new structure and still check the same deletion, renaming and current-character behaviour.

Today the CharacterManager tests hold a TreasureCatalog in the fixture and write straight to its public members. The settings path goes into Paths.SettingsPath, the roster goes into Characters, and the current character is set with SetCurrentCharacter. The helper Key() reads the "Character" entry under "Settings" through catalog_.SettingsFile(). Two tests also build a fresh local TreasureCatalog on each loop pass and copy the fixture's settings path into it, so every pass writes to the same temporary ini file.

Once the catalogue is split into a Session, those members sit in different places. Paths belong to the preferences part, reached through GetPrefs(). Characters belong to the user data, reached through GetUser(). The current-character pointer and the SettingsFile() accessor stay on the session itself, as the sibling tests for the dialogs, the map inventory and the rune libraries also assume. CharacterManager's constructor will take the session where it took the catalogue. I want the tests to use exactly that split, not some adapter that keeps the old flat names alive. Those tests exist to show how the manager is really wired, and an adapter would hide which part of the session each step touches.

I map each old use directly. Paths.SettingsPath becomes GetPrefs().Paths.SettingsPath, Characters becomes GetUser().Characters, and the current-character and settings-file calls simply change receiver. The loop-local catalogues become loop-local Session objects that copy session_.GetPrefs().Paths.SettingsPath. That keeps the shared ini file, which the Key() checks and the confirm-refusal cases rely on. Unlike the map inventory fixture, this file never uses the old OnUpdate hook, so it needs no update subscription. It also adds no world treasures, so GetWorld() never comes in.

One edge case needs care. SetCurrentCharacter is given a pointer into GetUser().Characters. The manager then deletes or renames entries, so that vector shifts under the pointer. The tests already check that deleting Ann, who sorts before Bo in the list, leaves Bo as the current character and rewrites the key to "Bo". They also check that deleting Bo clears both the current pointer and the key to "". Those checks must still pass now that the pointer lives on the session and the vector lives in the user data. They show that the manager still reaches across both parts when it adjusts the pointer. The case-variant test ("ann" against "Ann") checks that the other entry survives along with its map entries. The index assertion grows too long for one line, so I wrap it.

Every expectation stays the same. The row order shown by NameAt, the return values of Delete and Confirm, the refusal message text and its owner, the roster sizes after a confirm, and the key following a rename of the current character all remain exactly as they are. If any of them moves, the restructuring has changed behaviour, not just layout.

Outside this file, the header include switches from TreasureCatalog.h to Session.h. The test support helpers probably need overloads that take the world part, since the other suites call AddTreasures and AddLevels on GetWorld() and reset the session with a helper. CharacterManager itself also has to accept a Session. I still need to look at whether the manager reads anything from the world part.